The event processor carries state that nothing reads. It keeps a per-event counter with a public accessor, and it copies the trace's pointer size into a field on every trace. Remove this dead bookkeeping so the class shows only what it actually uses, and so readers stop wondering what depends on it.

In the header, event_processor exposes events_seen() backed by events_seen_. The dispatch operator() increments that counter on each event just before logging and calling process(). set_trace also stores trace.pointer_size into pointer_size_, which defaults to 8. Neither value is used by anything in this class. Before deleting the accessor I still need to search the project for other callers of events_seen(), since a test or a status report could rely on it. If nothing does, I will drop the accessor and both members, along with the increment and the assignment in the implementation.

Removing the fields is better than keeping them "for later", because an unread pointer size suggests the decoding depends on it when it does not. The behaviour that matters stays the same: timestamps, thread announcement and environment pid filling are untouched. An existing processing test that checks those outputs still passing is enough. No new test is needed. The same cleanup pass also drops an unused depth field from path_entry and replaces the local put helpers with tw::write_le.